Saving a status file and saving the school file each create the 請求状況 folder on their own, using identical copies of the create-or-fail logic and error choice. This duplication invites the two copies to drift apart. Folder creation should live in one place so both saves behave the same when the folder or work directory is missing.

Right now WriteStatusFile and WriteSchoolFile each check whether StatusFolder(workDir) is a directory. If it is not, they call QDir().mkdir on it. When that fails, they return AccessDenied if workDir itself exists and PathNotFound otherwise. I am pulling that logic into one function, MakeStatusFolder, declared in the header next to StatusFolder. It returns an IoResult, and each caller returns it as-is inside the GuardedWrite when ok() is false. That keeps the error codes the same as the inline copies. Because the school file no longer uses QDir or QFileInfo directly, its includes for those go away.

I keep mkdir rather than switching to mkpath. A missing workDir should still be reported as PathNotFound and not silently created, so the behaviour stays as it is. Tests should cover three cases. An existing folder succeeds without change. A missing folder under an existing workDir gets created. A missing workDir yields PathNotFound from both save paths.